When velkor works through many files (for example with -r over a music folder), nothing shows how far it has got, and nothing sums up the run at the end. It should show progress on a terminal and finish with a summary of files analysed, failed and total playing time.

Today walk_operands hands each item to a visit callback as soon as it is found. Items are either a file to analyse or a problem, such as an unreadable directory or a directory given without -r. The caller only learns how many items there are once the walk has finished. A progress line of the form "file n of total" needs that total before the first analysis starts. I could walk twice, once to count and once to visit. That reads every directory twice and can disagree with itself if the tree changes in between. So I will have the walk build a vector of WalkItem in the same depth-first, bytewise-sorted order and return it. The list holds only paths and problem texts, so its size is not a concern. The header no longer needs <functional>. The recursive helper pushes into the vector it is given rather than calling a visitor.

A progress line on stderr will collide with notices, so the notice handler needs a hook that clears the line first. Text output probably has to be built into strings so that each block can be written after the progress line is cleared. The test has to pin several things. The walk order must stay the same with an extra long.mp3 in the tree. There must be no progress line when stderr is not a terminal. The summary must read "5 files: 5 analysed, 0 failed, total playing time 00:10". A large sparse file must push the total into hh:mm:ss. A file with no audio must count as failed and make the exit status 1.